The same "translate an English string through the language manager, or fall back to the Latin-1 text when no manager is linked" logic is copied into many classes, including the whole-panel run. One shared helper should own it, so that every caller behaves the same and a fix lands in one place.

Today TWholePanelRun::Tr builds a QString from the English literal with fromLatin1. It then returns language_->CaricaStringa(text) when language_ is set, and the plain text otherwise. TPanelTreeModel::Translated, TRealTimeMonitor::Tr, the real-time log header code and two page CaricaLingua lambdas carry the same few lines. If any copy drifts, for example in encoding or null handling, the translations stop matching across the application.

I'll route this member through the free Tr(language, english) from common/text/translated.h. It has to be called as ::Tr, because inside the class the unqualified name finds the member Tr and hides the free function. The member stays as a thin wrapper, so its callers in this class don't change. A test should check that a null language returns the English text unchanged, and that a linked manager returns the CaricaStringa result.